When Vorlinde is started where Qt cannot reach a display (no DISPLAY set, a display that does not answer, a missing platform plugin), Qt aborts the process. Before it does, it prints a long page of advice about reinstalling the application. A user who just ran it from a terminal or over ssh wants one short, bilingual line saying no graphical display was found, and an ordinary exit status of 1 rather than a crash.

Separately, setting QT_SCALE_FACTOR below 1 makes every widget, including the status bar and the instruments, paint too large and run off the screen edge. The program should cope with such a setting.

Today runProgram sets QT_XCB_NO_MITSHM and then constructs QApplication directly. When no platform can be opened, Qt reports this through a QtFatalMsg, and the default handler aborts. What the user gets is Qt's long explanation, followed by an abort signal instead of an exit code. Because the failure happens inside the QApplication constructor, anything I do about it has to be in place before that line runs.

I mean to install a message handler with qInstallMessageHandler just before QApplication is built and take it out right after. On a fatal message it writes one French/English line to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's half-built state, and static destructors or atexit handlers could touch it. Non-fatal messages during startup must not be lost, though. Dropping them would hide real warnings, and printing them straight away would put the advice text on screen before the fatal message arrives. So they are held, with their type, category and text, and passed on once the constructor has returned. That goes to the previous handler if one existed, or to stderr otherwise. I keep the category as a std::string because the context's pointer may not outlive the call. The held list is a function-local static because a plain function pointer cannot capture state. The previous handler sits in a static inline member for the same reason. A small RAII class handles all of this. Its destructor also releases the messages, so an exception thrown out of the constructor still restores the handler. An installed_ flag keeps release() to a single run.

For the scale factor: Qt treats a device pixel ratio below 1 as 1, so a QT_SCALE_FACTOR of, say, 0.5 gives widgets laid out for half size but painted at full size. The instruments already fit any screen through their own view scale, so the simplest fix is to rewrite a factor between 0 and 1 (exclusive) to "1" before QApplication reads it. I parse it with rt::readDouble, the locale-independent reader the other tools now use, so that "0.5" parses the same under a French C locale. The value is trimmed first. Empty, unparsable, zero or negative values are left alone for Qt to handle as it does now.

Edge cases: a fatal message after startup still goes through Qt's normal path, since the handler is gone by then. Only messages from inside the constructor are held. The held messages lose their file and line, because I rebuild the context with null file and function. That is acceptable for startup warnings.

A test should run the program with an empty DISPLAY under the xcb platform, or with a nonexistent QT_QPA_PLATFORM. It should check for exit status 1 and exactly the one-line message on stderr. It should also check that QT_SCALE_FACTOR=0.5 leaves the main frame inside the screen, and that values such as 2 or "abc" are not changed.